Filling the project tree copies every task of every project at once, with all their texts, so the cost of a fill grows with the whole plan instead of with what the user actually opens. A project's tasks should be copied only when something first needs them. The tree must still show the plan as it stood at the fill, even after the window changes the plan. If the plan's lists are changed without warning, unopened projects should show no tasks rather than another project's tasks, and nothing should fail.

Today the PlanCopy constructor walks every task and keeps its ID, ParentID, name and description, along with priority, progress and dates. hasChildren on a project node then scans that project's copied tasks for one whose ParentID is the project's ID. Most of that work is wasted when only a few projects are ever expanded. My plan is to keep the single pass over the projects for the identifier hashes and end dates, and to record on each project whether any task names it as parent (HasTopTasks), so hasChildren becomes a plain lookup. The tasks themselves are copied per project on first need. The prefetching now only needs the identifiers on that pass.

The catch is that the tree promises to show the plan as it was at the fill. So before anything changes the plan, every remaining project has to be copied (KeepFilledPlan, with HoldsFilledPlan to check it). I don't want to sprinkle calls around. Instead I route them through the window: RunCommand, SavePlan and the Manager() accessor all call PlanMayChange first, and Manager() stops being a bare inline getter. The Store() accessor also goes, which I still need to check against its callers.

Some caller may still change the lists without warning. The copy records the plan's list-change count when it is made, and from a changed plan it probably refuses to copy, giving empty tasks. It must never take the tasks now at that position, and it must not fail.

The tests should pin down three things. First, after a fill the copy is not whole, and after a rejected-input command, a save or a Manager() call it is. Second, after deleting project 0 behind the model's back, both project rows have no children. Third, row 1 still carries P2's ID from the copy.